When the command line programs a chip after erasing it, it decides whether the chip was locked beforehand by re-reading the session's last signature and matching it against the locked pattern itself. That repeats the chip check's own judgement and can drift from it, especially when the check reuses a signature read earlier instead of asking the chip again. The program command and the memory-job path should both take "was it locked" from the chip check they just ran. Memory buffers should also be read through the buffer's own length accessor rather than its raw fields.

Right now ProgramCommand calls CheckChipBeforeWrite and then works out lockedBefore by hand. It takes c.Session().State().lastSignature, requires erase and !s.ui.chipIdentified, and calls IsLockedSignature on the three bytes. The memory-job path does the same, then sets s.ui.chipIdentified to true. So the locked verdict is made twice, and the second copy depends on shared session state and a UI flag. The chip-check code now takes the signature from the Result the read returns, and it can also run CheckChip on a signature kept in ui.chipSignature without touching the board. When that happens, lastSignature may no longer be the right thing to judge by.

The check already knows whether the chip answered locked, so I'd have it report that. CheckChipBeforeWrite now takes a ChipCheckNotes pointer; the board-run caller reads checked.refusal from it instead of a separate string. Here I declare a ChipCheckNotes checked, pass &checked, and set lockedBefore to erase && checked.locked. I could have kept the signature test and only swapped the source of the bytes. But the chip check decides "locked" from CommandOutcome::Locked, not from the bytes, and a second copy of that judgement is the drift I want to get rid of. The chipIdentified guard moves into the check too. I still need to confirm that checked.locked stays false when the chip was already identified and no read happened, so the behaviour doesn't change there.

Separately, MemoryBuffer's Length is now an accessor, and Bytes() already clamps to the data. So TransferBytes, AskOversize and VerifyCommand call Length(). TransferBytes keeps its std::max with 0 and the min against size. I should check whether Length() can still be negative; if it can't, that guard is harmless.

A test should cover a locked chip programmed with erase. After the erase, the command should take the device the erase selects. An unlocked chip, or a run with no erase, must leave lockedBefore false. For the oversize prompt, a buffer longer than the chip should still ask before the erase, and VerifyCommand should still print ImageLongerThanChip with the right lengths.